When a job's size estimate falls short, the stream encoder grows its buffer in fixed 30,720-byte steps. On large jobs, where the shortfall can reach megabytes, that means dozens or hundreds of full re-encodings. An undersized estimate should cost one or two extra encodings, not many.

Today CJobStream::Encode sizes its buffer from the estimate plus kSlack. Each time an encoding does not fit, it drops the buffer, checks the stop flag, adds kGrowth (30,720) to the capacity and counts a retry. The estimate can be off by a few bytes per path. The grey-changes test shows this: the path needs 1,800,142 bytes plus the 10,240 reserve, while the estimate leaves 1,705,109, so it takes four steps. With a million paths the gap grows to megabytes, and fixed steps then mean about a hundred whole encodings. I could try to make the estimate exact, but it would still fall short somewhere. Geometric growth limits the damage no matter how far off the estimate is.

So I'll grow by the larger of kGrowth and a quarter of the current capacity. kGrowth stays as the floor for small buffers, and its comment should say it is the least growth. In the test, one larger buffer now holds the stream, so Retries() should go from 4 to 1. The output bytes and size stay pinned as before.